When the star program starts, its text window opens in the middle of the screen. Once a large graphic opens, it covers the prompts and times the user needs to read. The text window should open at the top left and the graphic window at the top right. Then a graphic of up to 1024 pixels leaves the prompt beside it readable on a 1920-pixel screen.

Today openTextWindow calls t_WindowCenter on the text window. openGraphicWindow sets no position at all after t_InitWindow, so the graphic goes wherever the host puts it. I plan a small helper that both opening routines call right after t_InitWindow. For the left window, x is 0. For the right window, x is PosScreenWidth minus PosOuterWidth. The vertical argument to t_WindowSize is PosScreenHeight minus PosOuterHeight, which should put the window's top edge at the screen's top. The host keeps both windows inside the screen and below its title bars. I rely on that rather than subtracting the title bar height myself. If a window is larger than the screen, the host hands back a smaller frame, and t_WindowPos reports the frame the window actually has.

In this test file I run a session that answers 1024 and then 0. I assert that slot 1 is initialized, so the graphic window really opened. Then I check three numbers for each window: the frame's x, the top distance, and the right edge. The text window must start at 0 with its top at 0, and its right edge at 1312. The graphic must start at 1920 − 1034, with its top at 0 and its right edge at 1920. This needs window_geometry.h for the Pos codes and <tuple> for the comparison.